The parameter names in the TKopplung declarations still use the old article prefixes: dieWoche, theLehrer and thePopup. The rest of the model is moving to plain names such as woche, lehrer and menue. The header should read the same way as its implementations and the neighbouring element code. Behaviour must not change.

TKopplung declares GroessterKopplungsKurs(int dieWoche, bool mitFaktor), LeKopDoppeltTest(const TLehrer* theLehrer) and ErzeugeKopplMenu(TMenue& thePopup, bool mitInfo). The definitions of these three methods are being switched to woche, lehrer and menue. TElement's Belastung, StundenSumme, FaktorSumme, nzSumme, nvpSumme and IstSumme are moving from dieWoche to woche as well. If the header keeps the old names, the declaration and the definition disagree. That compiles, but it misleads anyone who reads the header and then the implementation. So I rename the parameters in the declarations to match, and leave the comments, types and const qualifiers as they are.

This is purely cosmetic. In C++ parameter names in a declaration carry no meaning for callers, so no call site needs to change and the behaviour stays identical. The same renaming probably needs doing in the TElement header and the TKurs::IKurs declaration, which still need a look. No new test is needed. It is enough that the project builds and the existing tests for Belastung and the Kopplung helpers still pass.